Listing series by regex does not search the way finding by regex does. Today a pattern such as "Alt" lists only the series whose main name is exactly "Alt". It skips "GPS.Altitude [m]" and "Alt.X", even though find would match a name like that. A user who can find a series with a pattern cannot list it with the same pattern, which is confusing. The list should return every series that find would accept: the whole main name matched, or a match anywhere in the full name, given in the registry's order.

Right now `list_regex` keeps a series only when the pattern matches its main name as a whole. The current test pins exactly that. Of "Baro.Alt", "GPS.Alt", "GPS.Altitude" and "Alt.X", the pattern "Alt" lists just the first two. `find_regex` is broader: its test says it matches the whole main name or a part of the full name. So the two lookups apply different rules to the same pattern, and list gives a strict subset of what find would pick from.

The fix is to have list apply find's rule, probably through one shared predicate, rather than teaching list a second set of special cases. Find should then be, in effect, the first element list would produce. Sharing the rule keeps the two from drifting apart again. I need to look at how find walks the registry so that list keeps the same order, because the claim that find takes the first of the listed series depends on that.

The rewritten test has to cover the ways the two rules differ, so I am turning it into a parameterised suite over one fixed set of five series. One of them, "Altitude [m]", carries a unit, and "Speed" has the same main and full name. The cases are:
- a bare substring, which now hits four series;
- a fragment inside a longer name;
- an anchored whole main name, `^Alt$`, which still gives only the two exact ones;
- a full-name prefix, `^GPS\.`;
- escaped brackets for the unit;
- an alternation;
- `.*`, which takes everything;
- lowercase "alt", which pins that matching is case-sensitive and returns nothing;
- a pattern that matches no series at all.

Each case lists the expected series by index, and std::pair needs the utility header for the name table.

The test compares sorted vectors, so it does not pin the order itself. It does check that `find_regex` returns one of the listed series when the list is non-empty, and returns nothing when the list is empty. It also checks that no Python error is left pending, which matters because bad patterns are handled through that path elsewhere in this file.